The VTK file writer still writes through an older block writer, and the text writer it should use cannot yet express everything that output needs. It lacks 64-bit integer output, right-aligned exponent fields, and raw binary blocks. Without these, the writer cannot switch over, and unsigned 32-bit values may print incorrectly.

TextWriter has put_char, put_int (as "%d"), put_exp without a width, a fixed form, and put_field. The VTK writing helpers still take a BlockWriter and call put_int for uint32 loads. A value above INT_MAX cannot pass through an int intact. They also call a three-argument put_exp(value, 16, 23) for doubles and need a way to emit big-endian binary blocks. So I am adding three methods to TextWriter. put_int64 writes a long long with std::to_chars straight into room(kNumberRoom). The width form of put_exp formats into a local buffer with format_exp and hands the text to put_field, so padding follows the "%<width>s" rule already documented. put_raw copies bytes verbatim.

kNumberRoom must fit the longest long long and the longest exponent text. I also need to check that room(n) copes when a binary block exceeds the buffer. The callers move to TextWriter, using put_char and put_int64. Tests should cover LLONG_MIN, 4294967295, a double in a 23-wide field matching "%23.16e", and put_raw with zero bytes.